Every test suite that runs against a local mirror repeats the same start-up in its SetUpTestSuite. It clears the proxy variables, starts the log, curl, the HTTP layer and sockets, builds the release and starts the mirror. These copies can drift apart. Each suite should get this start-up from one shared place.

Today DemoFlow's SetUpTestSuite does the whole start-up inline. It unsets the eight proxy variables so requests reach 127.0.0.1 directly. It then calls skyrend_log_start, curl_global_init, UTL_http_init and PCSBSocket::StartupNetworking, builds the release with make_release under the tree directory, and starts the test_mirror with options whose root is that tree. The HttpTransfer suite has a near-identical copy. I'm moving the sequence into a helper in skr_test next to test_mirror. It takes the root, the release description and the mirror, and returns false with the reason in *error. That file then needs the curl, http and log headers.

Each suite keeps allocating its own s_mirror and keeps tearing it down itself. The suite still asserts on the boolean and streams err, so failure messages stay as they were. One helper that reports through *error fits better than separate calls, because both callers need the same order: networking up, release built, then mirror started. A failed release build should stop before the mirror starts. A test should show the suite still reaches its mirror when proxy variables are set in the environment.